The --help text of d88get has lines longer than 80 columns (the first one runs to about 83), so on an ordinary 80-column terminal they wrap mid-word and the option descriptions lose their alignment. Every line of the help should fit within 80 columns, with the same wording, matching how d88conv's help is being laid out.

Today kHelp in d88get is one N_() string whose opening sentence and --disk description are written as long lines. The opening line, ending "every file, or", is over 80 characters, and the --disk line may be too. The terminal wraps them wherever it runs out of room, which breaks the two-column look of the options. The fix is to re-break the same words inside the string so each line stays under 80 columns. The --disk continuation line keeps its 13-space indent so it still lines up under the description column. The wording itself stays the same. I do not want to wrap at run time, because the translations carry their own line breaks and a fixed layout is simpler. d88conv's help gets the same treatment, so the tools look alike.

Because kHelp is wrapped in N_(), its msgid changes. Any message catalogs probably need regenerating, and translators will need to re-wrap their versions too. A test worth having, if there isn't one already, runs d88get --help and checks that every output line is at most 80 columns. The same check could then cover the other tools' help.